Long operations, such as reading a large address table or appending many records from a file, give the user no sign of how far along they are and no way to stop them. The program needs a way to show progress for slow work and let the user cancel it where cancelling is allowed. This has to work with the real windows and with the headless test host.

Today Host offers modal dialogs, printing, the clipboard and ShellOpen, but nothing for reporting long work. Other code is moving toward streaming (an AppendRecords that takes a record source that can return Stop, and SelectRows into TextRows). That work needs a way to tell the user how far it has got and to ask whether they pressed Cancel. I'll give Host three virtuals: BeginProgress(title, cancellable), UpdateProgress(done, total) returning false once a stop is asked for, and EndProgress. I'm making them virtual with a do-nothing default rather than pure, because a pure virtual would force every host to implement them. The default shows nothing and always returns true. The counts are uint64_t, so the header needs <cstdint>.

The wx host forwards to a WxProgress member, which should show a window only after about half a second. HeadlessHost logs "progress" lines to its transcript. Its CancelNextProgress makes the first UpdateProgress return false, but only when the work was begun cancellable. Tests should pin down three things: the transcript line, that a cancel is ignored for non-cancellable work, and that the cancel flag is cleared after it fires once.